When StopWorker gives up on a queue that never empties, for example a host whose effect completions keep queueing the next load, it leaves a load under way that the worker has just stepped. When a window later starts the worker again, that load can be stepped a second time before the host's pump has taken its share of the first step. The work then runs twice: an effect is asked of the host's manager twice and the first one is lost. After a restart, every step should run exactly once.

Today Start clears stepped_ under the main lock, which forgets that the head was stepped by the worker before it stopped. The first pass of the worker then steps whatever runnable head is in the lists. That happens in WorkerLoop on the thread driver and in the inline WorkerStep call in Start. The leftover head therefore steps again before the host's first pump has processed the step it already had. This is the double step. The comment in Start even notes that the first pass steps a head left in the lists.

My fix keeps stepped_ across the restart. The first pass becomes count-and-park only: WorkerStep gets a stepHead flag that defaults to true. WorkerLoop passes false on its first iteration, and so does the inline branch of Start. The first pump then takes the pending share, and stepping resumes on the next cycle. An alternative would be to detect the double step later, but the code already has a parked first pass, so making it step nothing is the smallest change. It also means WaitForPark has no head step to wait on. The skip applies whichever driver runs and whether or not the caller holds the main lock.

There is a related ordering gap. threadId_ is set by Start only after the thread exists. Calls from the new thread into the host could arrive before then and not be recognised as the worker's. ThreadEntry should store the thread's own id first, so threadId_ becomes an atomic with release stores and acquire loads.

The test should chain loads from CompleteEffect so the stop gives up, then vary how many pumps happen before the stop. After reopening the window and draining, it should check that the worker task count is zero and that loads equal completions.